When another program holds the database file, schema changes through our engine do not report the Jet failure callers expect: a DDL statement that runs into the other connection's lock should say the table is in use (3211), not just "busy". Separately, when another connection changes a table's structure, our connection keeps using the table layout it read earlier. It should notice the change and reread it before recordsets, executed statements or translations rely on stale columns and indexes.

Right now AbrirRecordset, ExecutarJet and Traduzir go straight to the cached table information in Conexao. That cache is cleared only by InvalidarCatalogo, so a schema change made by another SQLite connection goes unseen. The connection is about to gain ValidarCatalogo. It reads each schema's schema_version, main and every attached alias, and forgets the cached tables when a version differs from the one recorded. Its own comment says it runs as each operation starts. So I call it at the top of AbrirRecordset, in Traduzir before parsing, and in ExecutarJet once I know the statement type. Checking the version is cheaper than clearing the cache on every call and keeps the catalogue reusable.

ExecutarJet also needs its DDL path restructured. Anything other than Select, Insert, Update or Delete goes to ExecutarDdl inside a try. ValidarCatalogo sits inside that try too, because reading the pragma can itself hit the lock. A plataforma::ErroNumerado whose number is jet::Bloqueado is turned into jet::TabelaEmUso naming i.tabela, through RegistrarFalha, with the original number and description kept as the underlying error. Other errors are rethrown, and the path returns 0. DML keeps its busy failure. Tests should pin both cases against an outside sqlite3 handle: under BEGIN EXCLUSIVE, opening a recordset gives 3218 and ALTER TABLE gives 3211, and once the other side's lock is released, work continues normally.